The Windows SSPI emulation layer cannot open PKCS #12 (.p12/.pfx) files. Today a caller that needs a certificate file with its password, such as certificate loading in the Carvelin side, gets nothing usable. We want a way to read such a file with its password and get back its certificates in file order, plus which one matches the private key. Files written with the older RC2/3DES encryption must open too, and a refusal should come with a readable reason.

The header currently offers certificate name text, the program's client certificate store and the trust checks, but nothing reads a PKCS #12 file. I am adding a declaration for a PFX import that works on the bytes and a UTF-8 password. It fills a small content struct: the DER certificates in file order and the index of the one matching the private key, or -1 if none matches. The key itself is only compared against the certificates and freed at once, so it never leaves the function. I am also adding a helper that returns a certificate's DER subject name, which callers probably need in order to describe or select the key holder.

The implementation uses OpenSSL's PKCS12_parse. It first tries the default context and then, when that fails, a context that has the legacy provider loaded, because `openssl pkcs12 -legacy` writes RC2/3DES files the default provider cannot read. Input is capped at MaxPFXSize, 1 MiB. Empty or oversized data is refused up front. Failures return the error queue's reasons without duplicates. The tests should build files with openssl pkcs12 with several chain orders, with no extra certificates, and with -legacy, using a non-ASCII password. They should check that the order matches what openssl reads back and that the key holder is the client certificate. A second test should cover wrong passwords, garbage input and size refusals.